The main window and its shell install read program settings from a global accessor deep inside, rather than getting them from whoever builds the window. That hides the dependency and makes tests and smoke demos hard to configure. Callers should pass the settings in explicitly.

Today this smoke demo builds TFormMain with no arguments and calls InstallMainShell(form, {}). The shell's sound-hint setup then reaches for ProgramSettings() itself to get SoundDir, PlayMusic and PlaySound. The form's constructor and TFormQueries are changing to take the settings too. The settings a window runs with are therefore decided inside the library, not at the place where the window is made. I want the settings to be a visible parameter. InstallSoundHint will take a const TMainSettings&, and InstallMainShell will forward it, so nothing in the shell touches the global. I am also dropping the empty anonymous namespace there. Making it a parameter, rather than keeping a default that falls back to the global, means every caller has to state what it uses.

Each caller has to change. This demo needs shell/MainSettings.h and will pass ProgramSettings() to both the form and InstallMainShell. The same applies to the other demos, the layer and region tests, the FormMain tests, including the constructor that takes a desk, and InstallProgramMainShell. Behaviour should stay the same, since every caller hands over the same global for now. The tests should confirm that the hint's wave path, its music-following flag and the hint-sound switch all come from the settings object that was passed in.